ToUnicode bfrange entries whose destination is an array are read wrongly when the array is shorter than its range. The closing "]" is ignored, so the missing destinations are taken from the tokens that follow it. Every later entry in the section is then read out of step. Codes the array never reaches end up mapped to U+FFFF instead of being left to the font's encoding. Arrays should end at their "]", as pdftotext and mutool read them. Extra destinations past the range should be skipped, and missing ones should leave their codes unmapped, so extracted text matches other readers.

Today ReadRangeSection handles an array destination by calling reader.Next() once for each code from first to last. TTokenReader only looks for "<" and "[", so a "]" is passed over like any other text. With a short array such as "<0001> <0002> [<0041>] <0010> <0011> <0061>", code 2 takes <0010> as its destination. The loop then hands "<0011> <0061>" back to the entry reader, which treats them as a new source pair with no destination. When the tokens run out, AddRepeated maps every remaining code to U+FFFF in a single entry. An unreadable destination inside the array also becomes kNoCharacter. None of this matches how pdftotext or mutool read these maps.

The root cause is that the tokenizer cannot see where an array ends, so the fix belongs there. I want an ArrayEnd token kind and a read mode that also stops at "]". Outside arrays, "]" should still be passed over as it is now, so I'm keeping Next() unchanged and adding a second entry point, NextInArray(), both built on one private Read that takes the set of start characters. That is cleaner than tracking a nesting flag inside the reader, because only the array loop needs the extra character.

The array reading moves into a small helper that walks the codes upward and pulls one token per step. On ArrayEnd or Failed it returns. A code past last consumes its token without adding anything, so a long array's extra destinations are skipped and the next entry lines up again. A destination that Destination() cannot read adds nothing for its code, the same as outside arrays. Codes that a short array never reaches also get no entry, which leaves them to the encoding. An array with no "]" simply runs to the end of the body, and whatever it has read by then stays.

I could have kept AddRepeated and just stopped using it for short arrays. Once nothing produces a U+FFFF run, though, the Repeated field and AddRepeated are dead weight in the map type. I'll remove both, and I still need to check the lookup and index code for any branch on Repeated. kNoCharacter is still defined, but its other uses need a look too. The helper checks map.Count() < kMaxEntries on every step, so a huge array still stops at the cap. It may stop partway through the array, but the outer loop's own cap check ends the section anyway.

The hostile-map test built its load from empty arrays, "[ endbfrange", each of which became one repeated entry. Under the new reading an empty array adds nothing, so that input no longer stresses anything. I'll build the load from arrays of 65536 "<41>" destinations over <0000>..<FFFF>, repeated five times. That comes to more entries than 1 << 18, so the count should equal the cap exactly rather than merely stay under it. A lookup of code 5 should give 'A'.

The entry tests should pin down each case. A short array last in its section leaves codes 2 and 3 empty. A short array before more entries keeps those entries intact, so 0x10 maps to "a" and 0x11 to "b". A long array skips its extras and the following entry maps 5 to "x". An unreadable "<zz>" leaves code 2 empty while code 3 still gets "C". An array without "]" keeps what it read. In the 32-bit array range case, codes past the two destinations, through 0xFFFF, now come out empty instead of U+FFFF.